The main window's menu bar has only 文件. The manual is reachable only by pressing F1, which opens the section for the page currently shown, and the about box is reachable only from the system menu. Users who don't know about F1 have no visible path to the manual's contents. I want a 帮助 menu right after 文件 with two entries: one that opens the manual at its contents page, labelled so it mentions F1, and one that opens the about box.

Today CMainDlg builds its menu bar in CreateMenuBar and adds an about entry to the system menu. It binds F1 with a QShortcut to OnHelp, which opens CHelpWindow at kPageSections for the shown page. I'll add a second top-level menu after CreateMenuBar runs, with two actions. The manual item should open the contents, CHelpWindow::kContents, rather than reuse OnHelp. A menu entry has no "current page" sense the user expects, and F1 already gives the page-specific route, so it needs its own handler, OnManual. The about item can call the existing OnAbout. The manual item's text names F1, but I won't give it a shortcut. The existing QShortcut already owns F1 and sends it to the page's section, and a second binding would make the key ambiguous. A comment should explain that mismatch. The strings belong alongside kFileMenuText as static constants on the class.

The test should pin the menu bar to exactly two menus, 文件 then 帮助, and the help menu to exactly two items with their exact texts. Triggering the first item must create a CHelpWindow whose Section() is index.md and whose rendered text starts with the manual's title. Triggering the second item opens a modal, so it goes through test::WhenModal. That lets the test read the modal's window title, check it is the product's about caption, and close it without blocking.